There is currently no way to tell whether a chosen path lies inside one of the program's own working folders: the work folder "smxcwjj", the folder copy "folder", or any of the export folders. Callers need a dependable yes/no answer. It has to hold when the path does not exist yet and when symlinks or ".." segments hide where the path really goes.

Today this file can read the export folder setting from folder/folder.ini, and `tree::exportFolders()` probably lists the export folders. Nothing, though, compares an arbitrary path against the working folders. A plain string prefix test is not enough. A path given through a symlink, or with ".." in it, can point into a working folder while its text does not start with that folder. Also, the path being asked about often does not exist yet, for example a destination about to be created, so `canonicalFilePath()` on it would return empty.

So I resolve in two steps. First I walk up from the cleaned absolute path until I reach a component that exists. I canonicalize that part and append the rest as written. If nothing on the way up exists, I fall back to the cleaned path. I resolve the working folders the same way, so both sides are compared in the same form. The match has to be exact equality or a prefix followed by "/", so that a sibling such as "folder2" does not count as inside "folder". The QDir and QFileInfo includes are needed for this. A test should cover these cases: a non-existent path under a working folder, a symlinked route into a working folder, a ".." path that escapes, and a sibling whose name shares a prefix. Callers that need this check probably still need wiring, and that needs a look.